A numbered line that sits under a line of running text is taken for a chapter or a bullet, even when it is set well to the right of where the document's chapters start. In a file whose chapters ("1. Getting the Keys" … "5. Keys of the Cellar") begin two columns in, a line like "6. Changing the Locks" set four or more columns in, under paragraph text, is really a step of a list set in under that text. It should be classed that way. A number within one column of the chapters' column should stay as it is classed today.

Today the heading test writes a number's effects before judging it. The line's section number is set, and a chapter written as "3." has already opened the level below it. The checks then read those values back. JudgeNumberedHeading says this in its comment: the section number is "already the line's". IsNextChapterApart and FollowsEmptyChapter both call line.GetSectionNumber(0), and CompareSectionNumber is given no word of the level the number opens. So I cannot ask how a number would be judged as a chapter without already committing it to the line and to the numbering state. That is exactly what I need to decide that a set-in number is a list step "however it would be judged as a chapter".

The fix is to make the judgement pure. JudgeNumberedHeading reads the number's own writes from the HeadingNumber it is handed. CompareSectionNumber gets number.opensLevel. JudgeChaptersTooClose takes the chapter number as a parameter and passes it to IsNextChapterApart and FollowsEmptyChapter in place of reading the line. The writes themselves move into one small writer called from ApplyHeadingJudgement: clear lowestNumber of the level opened, then, only for a valid number, set the section numbers and depth. That keeps "one writer" true. I prefer this to judging on a copy of the line and state, because copies of the numbering state would drift from the real one and hide bugs. TestUnderlineLine moving to return a HeadingVerdict in place of an out-parameter fits the same direction. I still need to check that nothing else reads the line's section number between the judgement and the write.

The existing unit test of JudgeChaptersTooClose needs the new argument. In that fixture the line's section number is already set, so passing second.GetSectionNumber(0) keeps its meaning, and the withdrawn-first expectations should hold unchanged.

With the judgement free of writes, the classifier can compare the number's indent with the chapters' column. It treats two columns or more to the right, directly under text, as a set-in step. The boundary is the delicate part. One column right must still be the bullet it is today, and two columns right must flip. The case is made harder on purpose. "6." follows "5." by one, so IsNextChapterApart would otherwise favour a chapter. The line sits directly under a paragraph line and over a line set in further, so it really looks like the first step of an indented list.

The test builds five chapters at indent 2, each over a three-line paragraph. The last paragraph runs into "6. Changing the Locks" at indents 2, 3, 4 and 7. It uses the window harness (WindowCase, ExpectDumpLines) to dump line 32. It should pin indents 2 and 3 to the Bullet dump and indents 4 and 7 to the set-in step dump, with the rest of the dump line identical. That shows only the rule changes, not the line's type or numbering.